When a session is started out of turn, by "Schedule Now" or by an events alert, at a clock time the scheduler has already passed, the daily slot that already ran comes back. This happens in the hour repeated at the end of summer time, or after the clock is set back. The scheduler then runs that slot a second time. A made-due run at an earlier clock time must never bring back a slot that has run. After such a run, the next row for the session should be the following day's slot, for alerts and Schedule Now alike.

lastStarted_ holds, per upper-cased session name, the second of the last slot handled. The rebuild uses it so that no slot already handled comes back, even when the clock goes back. Most writers already guard it. tellSlotsMissed, CancelDueSessions, RemoveFromScheduling and ReportMissedRuns each insert the qMax of their slot and lastStarted_.value(upper(name)). startFirstRow is the exception. It inserts qMax(SecondsOf(DueOf(first)), SecondsOf(due)), which compares only the row's due time with the tick's due time and ignores what is already stored.

That is the cause. Say the daily 02:15 slot has run, and the clock now shows 02:05 in the repeated hour, or 01:50 after being set back. If the operator makes the row due with Schedule Now, or an alert makes it due, startFirstRow runs it at a time earlier than the slot that already ran. The stored value is then lowered to that earlier second. When the list is rebuilt, the 02:15 slot of the same day is no longer seen as handled, so it is scheduled and starts again.

I could add the missing lastStarted_.value term to startFirstRow alone. But five places would still each spell out the same "keep the later one" rule by hand, and the next writer could forget it just as easily. So I will put the rule in one private helper, keepLastSlot(session, slot). It upper-cases the name, looks the key up, and inserts only when the key is absent or the stored value is smaller. Every writer will go through it. For the four call sites that already used qMax, the behaviour stays the same, because value() returns 0 for a missing key and a lookup-then-compare gives the same result. startFirstRow will still pass the larger of the row's due and the tick's due, and the helper then also keeps any later stored slot. The header needs the declaration next to lastStarted_, with a comment explaining why the later slot wins.

A data-driven test should cover both kinds of made-due run, alert and Schedule Now, against both causes of going back, the repeated autumn hour and a clock set back on an ordinary day. In each case the daily 02:15 session first runs once at its slot. Then the clock is moved to the earlier time, the run is made due, and ticks continue past 02:15 local. The test should assert exactly two starts, with the alert node set only for the alert case. There should be one row left, still at 02:15, whose instant lies well beyond the ticked range, meaning it is tomorrow's slot.